Colour swatches in the code editor are drawn as a small square in the cell just before the colour's text. When there is no blank there, the square lands on a real character. This happens with `color:#fff`, in minified CSS, or when a colour opens a row. The square then hides the ':' or the previous glyph. In those cases the swatch should still show the colour but must not cover any glyph. It should also stay clickable for picking a new colour. A colour cut by word wrap should get one swatch, on the row where it starts.

Today PaintSwatches asks OnRowSwatches for the row's swatches. For each one it fills a framed square ending one pixel left of the piece's first column. It always does this, whatever sits in the cell before. SwatchClick hit-tests the same square. So in `a{color:#fff}` the square is painted over the ':', and for `#f00` at column 0 it is drawn left of the text area.

I will keep the square only where the character before the piece is a space or tab. Everywhere else the swatch becomes a bar along the row's two lowest pixel rows, under the piece's cells. That is below digits and letters without descenders, so no glyph is hidden. I am not choosing a marker drawn after the piece, since the cell after it is just as likely to be taken. The bar is too thin to aim at, so its click area has to reach further up than the bar itself. The painter and the click code also need to share how swatches are found on a wrapped row. A colour cut at the row's end should be found whole on its first row and then dropped from the continuation row. The click code needs care where the offset at a wrapped row's end maps onto the next row.

The test should paint `a{color:#fff}` and `#f00` on the next row, once without a handler and once with one. It should check that no pixel above the bar's two rows changes, so the ':' and every glyph stay whole. It should also check that the bar is red across exactly the four cells, with a grey frame at the bottom, and that it does not spill past either end.